Opening a file that is already open in a tab gives it a second tab today. The two tabs are separate documents with their own contents. Saving one writes the file, while the other keeps the old text and shows as unchanged, so it can later overwrite the first without warning. Opening an open file should bring its existing tab to the front, with unsaved edits intact. This should hold however the file is reached: by name, by a path that goes up through "..", through a link, from recent files, the Open dialog, or a drop. A file with the same name in a different folder is still a different file.

Today OpenDocument adds a new tab even when the file is already open. The test that exists now says so outright: it opens the same path twice, edits and saves one copy, then goes back to the other. That copy still holds "a {}" and is not marked modified, so the user has two documents for one file, and they disagree. The only thing worth keeping is the behaviour that helps the user: reaching a file that is already open should select its tab and leave that tab's document alone.

The check has to recognise the file, not the string it was given. Paths like "site/../site/same.css" and a link such as "site/link.css" name the same file as "site/same.css", so comparing the raw text would miss them. I mean to compare a resolved identity, probably the canonical path, against the file name of each open document. Untitled documents have no file name and must never match. Command-line names that do not exist yet are now accepted as files to be written, and a canonical path is probably empty for those, so they need a fallback to the cleaned absolute path. Otherwise two new names could collide on an empty string. Two files named same.css in different folders must stay distinct, which canonical paths give for free.

There are several ways in: OpenDocument, OpenRecent, OpenWithDialog and OpenDropped. Rather than add the check to each of them, I want it at the one point they all pass through before a tab is made, so no later way of opening can miss it. When a match is found, the existing tab is selected and nothing is read from disk. Reloading would throw away the unsaved edit, which is exactly what the user would lose.

Other tests rely on duplicates and need adjusting. The recent-files menu test reopened a file that was still open and expected a fourth tab. It will now close that tab first and expect the count to come back to three, with "A" in front. The drop test in the lifecycle tests now expects the count to stay at three and the existing tab to be current. The start-up test that passed a missing name expected nothing to open. Because a new name in an existing folder now opens as a file to be written, that test should point at a folder that does not exist, where nothing can open.

The new test sets up an untitled tab, same.css at index 1 and other.css at index 2, plus a link to same.css. It edits same.css first. Then, for each way of opening, it selects tab 2, opens the file, and checks four things. The count stays at three, the current index is 1, the bytes are still "xa {}", and the document is still modified. The case label goes into each failure so a broken route is easy to name. The test ends by opening deeper/same.css and expecting a fourth tab, which pins down that a matching base name alone does not count as the same file.